The frames_match checker can only compare a screenshot of the bare client area, with every picture decoded, against the model. Two kinds of capture need checking as well. One is the whole window drawn in the classic frame the show paints for itself where no window manager frames it, as on a web page. The other is the show painted without its pictures. Both should be usable from the command line, under the same per-moment reporting and exit status. Without them, the framed build and the picture-less build can drift from the model without anyone noticing.

Today the tool builds a platform::qt::Pictures and hands it to core::Headless. Then, for each moment that screens_at::play reaches, it compares show.frame() with the supplied image. It allows some slack inside jpegAreas, because each platform's JPEG decoder may round differently. Those areas come from ui::onWindow intersected with ui::visibleArea for each control, so they are in client-area coordinates. That is right only while the rendered surface is the client area and nothing else.

For a framed capture I need Headless to paint the classic decoration. I plan to pass it ui::Decoration::Classic when --framed is given and ui::Decoration::WindowSystem otherwise, with a scale argument of 1, matching what I take the current default to be. Once the frame is drawn, the client area no longer starts at the surface's top-left, so the JPEG areas have to move. I'm giving jpegAreas an origin and translating each rectangle by it, using ui::translated. The origin comes from show.show.runner.clientOrigin(). That keeps jpegAreas ignorant of how decoration works, and I don't have to duplicate frame geometry inside the tool. In the unframed case the origin is probably (0,0), so nothing changes there. I'll confirm that clientOrigin returns zero under WindowSystem.

For --no-pictures I'm swapping the picture source for a NoPictures object from support/no_pictures.h. I'd rather do that than add a flag inside Headless, because the show already takes a ui::PictureSource reference. Both objects live in main, and a reference selects between them, which needs a static_cast so the conditional has a common type. When there are no pictures, nothing gets decoded, so the JPEG tolerance should not apply at all. I'll pass an empty list of areas so the whole frame must match exactly. If I left isJpeg-based areas in place, it would still report areas for controls whose picture is a .jpg, even though nothing is painted there. That would hide real differences.

The argument parsing gets two more flags, each checked before the SCREEN=FILE case. Since neither flag contains '=', the order doesn't strictly matter, but it reads more clearly this way. The usage string and the header comment must describe the new options. The exit code stays 2 for bad usage, and 1 for a mismatch as before.

Some edge cases. The flags can be combined, giving a framed picture-less capture, and nothing in the logic stops that. --scale still multiplies model pixels, and the translated areas stay in model pixels, which is what matches presumably expects, as it does today. I still need to check that Headless's constructor takes these three arguments, and that NoPictures really implements ui::PictureSource.

To test this, I'd capture the framed moments from a web build, and also a picture-less build, and run the tool with the matching flags. Every moment should pass. A framed capture run without --framed should fail, since its size or offset is wrong. And with --no-pictures, a one-pixel change inside what would have been a JPEG area must be reported, not tolerated.